Several source files have drifted from the project's formatting conventions. There are one-line function bodies, switch cases that cram the label, statement and break onto one line, and lines that run past the column limit. Examples are the request-building helpers, the HTTP exchange code and the fake test service. Please bring these files in line with the formatter's output, changing layout only and never behaviour. Mixed styles make reviews noisier, and running the formatter later would otherwise bury real changes in whitespace churn.

Right now the helpers in this file pack several statements onto single lines. IsSpaceOrControl puts its whole body on one line. The ReplaceAll for-loop header runs long, and so does the push_back in FormDecode that combines two HexValue results. The EscapeText switch puts each case label, its append and its break together. The other touched files have the same pattern: the Failure call in Exchange, the header-lowercasing loop and the Get handler in the fake service, and the one-line Port and Base accessors. The fake service also has a continuation parameter that is off by one column.

I want a purely mechanical reflow that matches what the formatter produces. That means breaking at the column limit, giving short function bodies their own lines, and putting each case statement and break on separate lines. Hand-picking a style per file would just drift again, so I'm following the configured output and not inventing new wrapping rules. It also means keeping every token as it is. The loop condition and increment in ReplaceAll stay the same. The `i + 2 < encoded.size()` bound in FormDecode stays. The default branch in EscapeText keeps its lack of a trailing break, and I'm not adding one, because this pass is layout-only.

The risk is accidentally changing semantics while rewrapping, for example by moving a statement out of an unbraced for body. The ReplaceAll loop body is a single unbraced statement, so I need to make sure it still sits directly under the wrapped header. The existing tests that cover escaping, form decoding and the exchange error path should pass unchanged. Nothing new needs pinning, beyond perhaps a CI formatting check so this doesn't recur.